The web version of the planner writes its own English for much of what the desktop app already says. That covers the chart's series and mark labels, the "Total Assets (name)" lines of risk paths and compared plans, the today's-money axis title, the amount heading, the working and needs-calculation notices of several views, the What If out-of-memory error and the bad-seed message. The two can drift apart and wordings are kept in two places. The page should take all of these words from the shared engine, so that both front ends say the same thing in the same words.

Today the bindings hand the page only part of its wording. Texts() gives file errors, percentile wording and the scenario sentences, including a scenarioWorking sentence. CalculateRows sends each chart mark as just a kind and a year, so the page must compose "Retirement 2041" itself. WhatIf reports a failed variant with the generic kAllocationError. A seed that is not a number comes back as a bare {"status":"badSeed"} for both the Risk and the Scenarios view, so the page has to supply its own sentence. The chart's series names, mark texts and the "In YEAR money" title live only in the Qt chart code as QString, which the wasm build cannot reach. That is why the page has its own copies.

The fix is to move these words into the report layer as plain std::string, in a ChartWords header that defines ChartSeries, SeriesName, MarkText, TotalAssetsOf and TodaysMoneyTitle. Desktop then wraps them with QString::fromUtf8, and the bindings use them directly. The other option the code suggests is to keep the Qt functions and mirror the strings in the page's JavaScript. That is exactly the duplication I want to end. Putting the words under report/, next to RiskText and the other text builders, keeps the Qt side to colours and pens only.

In this file, Texts() gains a generic working notice that replaces scenarioWorking, needs-calculation texts for Risk, What If, the grid and Year Details, a grid-not-calculated text, an amount heading without a year, and a series map keyed by the page's own names (income, whatIfTotal, band and so on) onto SeriesName. Each mark gets a "text" field from MarkText. The variant error becomes VariantNoMemoryText. Two words depend on an argument and cannot be fixed up front, so they become bound functions. One is the Total Assets name of a path or another plan. The other is the today's-money pair, the axis title and the amount heading for a given current year, returned together because the page needs both whenever the display switches.

The bad seed is the delicate case. The Risk view shows its result as an answer, while the Scenarios view shows a sentence that should point the reader to the Risk view's seed. So I replace kBadSeed with two constants. Risk gets status badSeed with an "answer" from EnterSeedText, and CompareWithOthers gets status badSeed with a "sentence" from EnterSeedInRiskText. The status stays the same, so the page's existing check on it keeps working.

Outside this file, the desktop chart and legend code must drop the removed QString helpers and use the shared ones through fromUtf8, including the risk-path line that used its own RiskPathSeriesName. The page's JavaScript must read the new keys and the mark text, and it must stop looking up scenarioWorking, because that key is gone. I still need to check every place the page used it and its hardcoded series labels. The new text functions declared in the risk and other report headers need definitions whose wording matches what the page showed before, unless a change is intended.

Tests should pin SeriesName for every ChartSeries to the strings the Qt code used ("Total Assets (what if)", "Total Assets, median of paths" and so on). They should also pin MarkText for each mark kind with its year, TotalAssetsOf("x") as "Total Assets (x)", and TodaysMoneyTitle(year) as "In YEAR money". On the bindings side, they should check that each bad seed carries its own key and sentence, that marks carry text, and that a failed What If reports the variant's own message.